Several test files each define their own identical manual steady clock that reads the fake scheduler's current time, and a signals test keeps private process-counting and polling helpers. These copies should live in one shared test place so the suites stay consistent and new tests can reuse them.

This test fixture declares a ManualClock. It is an ISteadyClock that holds a const reference to a ManualScheduler and returns timers_.now from NowMilliseconds. Another test file defines exactly the same class in its anonymous namespace. Keeping the two copies means either one can drift from the other. I am putting a shared clock next to ManualScheduler, which I'll call SchedulerClock. Then each fixture only has to change its member to SchedulerClock clock{timers}. Its behaviour has to stay the same: it holds a reference to the scheduler and does not copy it, so the clock follows the scheduler's now as tests advance timers. The member still has to come after timers, because clock is initialized from it.

While I'm doing this cleanup, I'm also moving the signals test's local ProcessesOf and Within into the common CLI test helpers. Within gets renamed to WaitFor, and I'm adding a small ReadText wrapper. The helpers header then needs the functional include. I'll rebuild both fixtures and check that the timer-driven tests still pass without any change to their expectations.